The update-script fuzz harness chooses the installed collection release by writing to the process-wide ZARNversion_found before each input. The interpreter, the tune reader and the tune writer all read that global. As a result, a test's outcome depends on hidden shared state rather than on the arguments it passes. The release for a run should be passed explicitly to each script run, so that the two runs the harness compares use the same release as a visible input. The global should remain only where the updater's driver needs it.

Right now LLVMFuzzerTestOneInput picks installedVersions[data[0] & 3] and stores it in ZARNversion_found. It then calls runOnFreshCollection twice, once keeping directory listings and once without. runUpdateScript takes no release argument. Underneath it, isBeforeCopyrightCutoff and the COPYRIGHT labels in the error log read the global. So whether the two runs agree depends on a value set outside the code being compared. The global is defined in the version-parsing module and declared in its header, which means every reader of that header can pick up the release implicitly.

The interpreter is changing so that runUpdateScript and continueUpdateScript take the installed release as a parameter. They keep it in a file-local runRelease and give it to ScriptBlock. The global moves into the updater's driver, which passes it in. So in this harness, runOnFreshCollection should compute the release from the same first byte, next to isUpdate10. runScript should take it as a parameter and hand it to runUpdateScript. The assignment at the top of LLVMFuzzerTestOneInput goes away. I could leave the assignment where it is, but once the declaration leaves the version header this file probably cannot see it anyway. Deriving the release inside runOnFreshCollection also keeps each run self-contained: both calls decode the same byte, so they get the same release. The other fuzz harnesses for the tune reader and writer need matching edits, passing the release to TuneAccess and mySidTune.

The mask stays at & 3, so the index into installedVersions stays in range. What the test has to establish is unchanged: kept and fresh runs give the same error count and log for each of the four releases. Releases on either side of the COPYRIGHT cutoff should be exercised, because that is where the labels change.